The single drawing entry point for an edit currently decides for itself whether the scene holds a point, a line or a plane, and branches on that at every step. It forwards to the plane routine, forces A as the selected end for a point, and picks the texts and scene drawing by figure. Each figure should have its own edit-drawing routine, and the choice of routine should be made where the figure kinds are known. Adding or changing one figure would then not mean touching a shared function full of figure checks. The info-update tests must follow.

Today drawing::InfoUpdate first checks scene.IsPlane() and hands off to PlaneInfoUpdate. Otherwise it hides the splash, forces SelectedA true when the scene is a point, and stores EditPoint into PointA or PointB according to SelectedA. It then selects the 320x200 mapping, shows point or line info depending on IsPoint(), calls DrawScene(painter, scene, 1) and finishes with FinishInfoUpdate. The drawing layer therefore knows about all three figures, even though the figures layer already has a Kind per figure. I want that per-figure knowledge in one place.

I split it into PointInfoUpdate and LineInfoUpdate in the drawing namespace. The point version always sets SelectedA, stores the edit into PointA, shows the point texts and draws with DrawPointScene. The line version keeps the A-or-B store, shows the line texts and calls DrawLineScene with the 1 that DrawScene received. Both keep the hideSplash flag, the Select320x200 call and FinishInfoUpdate. The dispatch moves to figures::InfoUpdate, which calls KindOf(scene.figure).Update. PointKind's Update calls PointInfoUpdate, and the line and plane kinds probably do the same with their own routines. I could have kept a switch in drawing and only split the bodies. But Kind already carries the figure's identity, and the header comment can send plane readers to PlaneInfoUpdate in PlaneTexts.h.

Every caller that worked from an arbitrary scene has to move to figures::InfoUpdate. That covers the Coordinates command, PlaneCommands::SelectNext, render's DrawEdit, the quiz test fixture and the line benchmark, and each gains the figures/Kind.h include. The frame-pixel tests edit a point, so they call PointInfoUpdate directly. The picture helper that can hold a plane or a line branches on IsPlane() itself and includes PlaneTexts.h. One edge case is a scene whose figure field does not match the routine called. A direct call to PointInfoUpdate now writes PointA whatever the figure says, so the tests must call the routine that fits the scene they build.

In this test file the point-mode cases, including the debugging-label test and the profile-pen test, call PointInfoUpdate. The line-mode cases call LineInfoUpdate. The assertions should stay as they are: SelectedA becomes true and PointA takes EditPoint for a point; for a line the edit goes to B when SelectedA is false and A is left alone; the coordinate text sits at 540 399 with the answer hidden; and the pen is left at PaletteColor(12) for the next profile frame. This pins down that the split keeps the old behaviour for each figure.